The serial frame exchange can be fooled in two ways. A peer that trickles a reply, one byte at a time and never silent for a full inter-byte gap, keeps the exchange reading far longer than any real frame could take. And under rules that do not flush, input left over from an earlier exchange, such as a late duplicate reply, is read as the answer to the next request. Every exchange should start from clean input. Collecting a reply should end once the frame has had the time it needs at the line's baud rate, plus a small margin.

Today `exchange` clears the port error, then drains waiting bytes only when `rule.discardStaleInput` is set. It then writes the request, waits for the reply to begin, and reads until the frame length that `frameLength` derives from the prefix is reached. The reply loop's only stop is silence: it returns the partial reply once `kInterByteGapMs` passes without a new byte. A sender that keeps each pause under that gap is never stopped, and the loop runs for as long as it keeps sending. Separately, a rule without the flush leaves a stale frame waiting, and it becomes the first frame read.

For the stale input, I make the drain unconditional and keep it before the write. The existing comment still holds: a fast gateway or a pseudo-terminal may already have answered by the time the request is out, so flushing afterwards would lose the real reply. This probably leaves `discardStaleInput` and the `keepInput` rule with no effect. Their callers and tests need a look, and the bound case that uses `keepInput` goes.

For the trickle, I add an overall deadline counted from the first byte of the reply, on top of the gap check, which stays. `frameDeadlineMs(bytes)` works out the bytes at 12 bits each against `m_baudRate`, rounds up, and adds `kFrameMarginMs`. Until the two-byte prefix gives a length, `expected` is 0, so I size the deadline for `kMaxFrameSize`. Once the length is known, the deadline tightens to that frame. The sleep is capped by the time left to the deadline as well as by the poll interval and the remaining gap, so the loop does not oversleep it. A baud rate of 0 must not divide by zero. The test expects 40 ms a byte (300 baud) in that case, so the constructor probably needs to map 0 to the slowest line. I will confirm that.

The tests should pin down two things. First, under every rule that remains, a duplicate arriving after the previous exchange has ended is discarded, an instant reply is still returned, and `discardedBytes` equals the duplicate's size. Second, a 258-byte frame fed one byte every 299 ms comes back short, at 19200 baud and at 0. `frameDeadlineMs(258)` should equal the rounded-up bound plus the margin. The clock should end no later than the first byte's arrival plus one poll interval plus that deadline.